The structs that describe an enlargement and a box filter, meaning rotation, output size and similar, carry a name that reads like a specification and not a description of placement. Rename them everywhere so the name says what they hold, with no change in behaviour.

Today `EnlargementSpec` and `BoxSpec` are plain bundles of geometry. They hold the rotation code, the displayed size, the doubling choice, the output width and height, margins and crop. `EnlargePhoto` and `planBoxFilter` read them to decide how the source lands in the output. "Spec" says little about that. "Layout" names what the fields actually describe, and it matches the comments that talk about the output's size and margins. I rename both types together so the vocabulary stays consistent, rather than leaving one box filter "spec" next to an enlargement "layout".

This is a pure rename. The header declaration, the `EnlargePhoto` and `planBoxFilter` definitions, `buildEnlargement`, `buildBoxes`, and the view helper (`boxSpecFor` becomes `boxLayoutFor`) all change. Local variables and parameters named `spec` become `layout`, and comments follow. I still need to grep for any other users. Nothing numeric changes, so the existing rendering tests should pass unchanged. A compile of every target is the real check.